After files are moved to the trash, the summary sheet that follows appears wherever the sheet presenter places it. In a short window, with every summary line shown, it can cover the bottom bar and its buttons, or sit off-centre over the results. The summary should appear centred over the results area and stay fully above the bottom bar, so those controls remain reachable.

Right now showWindowAfterTrash_Main hands the photos sheet (windowAfterTrash) or the trash sheet (windowAfterTrashFolderFIles) to AlertPresenter::current().beginSheet with m_view as parent. It does nothing further, so placement is whatever the presenter picks. Each sheet branch also checks m_view itself. If an outcome is a summary but m_view is null, neither branch fires, and the NothingMoved check fails too. I want a single helper that returns early without a view and positions both sheets the same way. Then the last branch can be a plain else that calls showNothingMoved.

In the helper, after beginSheet I ask a summaryArea callback for the rectangle the sheet may occupy. It is probably the results region, ending above boxBottom. If the callback is unset or returns an empty rect, I keep the presenter's placement. Otherwise I call adjustSize so the frame reflects every filled line. I centre the frame on the area's centre and clamp it with FrameGeometry::fitInside. The area's owner must still supply a rect that stops at the bar. A test should use a short view and a trash summary with several lines, and check that the sheet's frame bottom is at or above the bar's global top and its top is not above the view.